The project's settings, such as the map sources, presets and zoom limits that the map dialogs keep, are written straight into the project file as soon as anything touches them. The file also gets synced again when the project is destroyed. So a settings edit never marks the project as changed, it bypasses save and a failed save, and it can overwrite edits that someone made to the file from outside before a reload. Settings should behave like the rest of the project. An edit that really alters them marks the project changed. They reach the file only when the project is saved, and a reload takes the file as it now stands.

Today `Project::openSettings` takes the ini file's path and points a `QSettings` straight at it, and the destructor calls `sync()` on it. Whatever a dialog writes through `settings()` lands in the project file. Nothing calls `setChanged`, so the project can look clean while its file has already moved on. It is worse when the file was edited from outside and then reloaded. The old `QSettings` object still holds its own view of the file, and a later sync or the destructor can write that view back over the edits.

I want the settings to be in-memory project state like the title and lights. `openSettings` will take a `QVariantMap` of key paths and values. It puts them into a `QSettings` that lives in a private `QTemporaryDir`, so `forEachEntry`, `mapSources`, `mapPresets` and the dialogs still read a real `QSettings`. The project file is then written only by the store's save, which probably has to copy these values out. The destructor stops syncing and can be defaulted, since `m_settings` and the temporary dir become `unique_ptr`s. Every caller of `openSettings` needs a look: opening, reloading and probably `createSampleProject`, which now takes a settings map for this reason.

Edits need to mark the project changed, but only when they really change something. A dialog that writes back the same zoom on close should not make the project dirty. Comparing `QVariant`s is unreliable because 5 and "5" differ in memory but save the same. So `editSettings` syncs before and after the edit and compares the written bytes of the temporary file.

If there is no file yet, that means no keys, which is a valid empty form. If the sync reports an error or the file cannot be read, I cannot tell, so I mark the project changed rather than lose an edit. When there are no settings at all, the callback gets `nullptr` and nothing is flagged. Iteration order inside `QSettings` ini output should be stable for equal contents, so equal texts compare equal.

The tests should pin this down. In `failedSaveKeepsTheChanges`, an edit through `editSettings` should set `isChanged`, and after the later successful write, both the old `zoomMin` and the new `zoomMax` should be in the file. A reload test should edit the file from outside (title, a light description, `zoomMin`) and then check three things: `reload` picks all of it up, `settings()` shows the new zoom, and the project is clean. It should also check that a file without a `Project` group makes reload fail, names the file in the error, and leaves the lights as they were. A test that writing an equal value leaves the project clean would be worth adding as well.